The basic display screens refer to texts, key hints and help pages by bare numbers. The blinking fault and maintenance notices, the notice table, the "operation locked" notice, and the help fallback all do this. The numbers carry at best a comment, and several screens keep their own copies of the same values, for example the "back" hint and the "Störung" text. This makes the screens hard to read and easy to get wrong when the text or help tables change. Every screen should refer to these through one shared set of names, while showing exactly what it shows today.

Today this file fills its tables with raw integers. In BLINKING the fault notice is {259, &PIC_Fault, openFaultDialog, 26} and the maintenance notice uses 291 and 32. NOTICES gives each entry a text id, a hint number such as 14, 15, 6 or 5, and a help number such as 27, 28, 29 or 16. Only a trailing comment says which German text is meant. Further down, bedienungGesperrtAnzeige draws with a file-local TXT_OPERATION_LOCKED = 33 and HINT_BACK = 16. The help codes travel as plain uint32_t: the struct fields, NO_HELP, and the parameter of help(), which passes the code on to HSM_Tran toward BHA_Hilfeanzeige.

The problem is duplication without a single source. The fault dialog, the main menu and the basic display menu each hard-code 259 for "Störung" and 291 for "Wartung". The fault dialog defines its own HINT_BACK = 16 as well. If the text or help table is renumbered, every copy has to be found by hand, and a missed one shows the wrong text silently. A separate problem is that help codes share the type uint32_t with tick counts and transition parameters. Nothing stops a tick constant from being passed where a help code belongs.

Adding more local constants per file is the obvious alternative, and the code already shows where it leads. Two files now define HINT_BACK independently. So I want one set of project-wide names for texts, hints and help codes, and this file should use those: TXT_STOERUNG, FUS_HINT_WAIT, HLP_BMA_KALIBRATION and so on. The local TXT_OPERATION_LOCKED and HINT_BACK then go away. I also want a distinct HelpCode type for the help field, NO_HELP and help(), so that each signature says what it expects.

The edge cases are mostly about values. NO_HELP must stay 0, and help() still skips the transition when it sees it. No real help code may equal 0. HSM_Tran probably takes a uint32_t parameter, so HelpCode needs to convert to it cleanly; I need to check that. The Notice hint field stays uint8_t, and the FUS_HINT_* values must fit in it. Filling and venting shared help 16, and they should still share one code. The clock notice keeps NO_HELP. The trickiest part is the mapping itself. Every old number has to land on a name with the same value: 14 as the unlock/reset hint, 15 as wait, 6 as end-with-OK, 5 as continue-with-OK, 16 as back, 33 as the locked text. I have to check each one against the shared definitions rather than trust the identifier names.

The same rework belongs in the sibling screens so the duplication really goes away. The fault dialog should lose its local TXT_ and HINT_ constants and build its category text table from names. The main menu and the basic display menu should move their item tables to text names and HelpCode fields. In the basic display menu the help item's parameter and help code both become the quick-instructions name. I need to confirm that this gives the same value BHA_QUICK_INSTRUCTIONS and 17 gave before.

A test should pin down that nothing changes on screen. Each BLINKING and NOTICES entry should still carry the old text id, hint number and help number, which compile-time asserts against the former literals would cover. The locked notice should still draw text 33 with hint 16. help() should transition only for a nonzero code and leave the state alone for NO_HELP.